When a plain (unparenthesized) instruction is half-typed in a function body, such as "struct.get $pt" or "local.get $" on its own line, its diagnostics land on the whole field or split apart. They should underline just the instruction's words on that line. A bare "$" should join the words before it in one report.

Today expression_at picks the smallest parenthesized group around the offset. An offset that sits in no inner group falls back to the field's own span, so the squiggle covers the whole func. I only want to change that fallback case, when best.start is still start_. There I take the last token before the offset, using token_index_before, and it must be a Code token. It must sit after field_.keyword_end, so I never grab the field keyword itself. From there I walk back over Trivia, stopping at the line start, at a non-Code token such as a parenthesis, or at a keyword. The span runs from the first word kept to the end of the last. If no such token exists, the field span stays.

The diagnostics side must also merge an error span with a following bare "$" error when only spaces or tabs separate them, so "local.get $" is reported once. Tests should pin the exact columns (4 to 18 on "struct.get $pt" and 4 to 15 on "local.get $"), the single message for the "$" case, and the other fields' names still surviving.